Several source files fail to match the project's clang-format style. There are over-long lines, hand-wrapped parameter lists that fit on one line, and comment columns padded by hand. Reformat them so the formatter reports nothing and later diffs carry no layout noise. Nothing about behaviour, output or test expectations may change.

In this test helper the signature of FollowsRecording is split across two lines even though it fits within the column limit the formatter uses, so the formatter wants it joined onto one line. The snprintf call that builds the "group %zu ... was due" message has its format string on the same line as `text, sizeof text`, and that line runs too long. The formatter puts the format string on its own continuation line and moves `j` up to follow it. The arguments and the message text stay exactly as they are, so the diagnostic produced when a required group is missing does not change.

The same tool pass touches other files as well. Brace-initialised byte frames get reflowed, trailing-comment alignment in the header gets collapsed, and long EXPECT_EQ and array initialisers in the sentence tests get wrapped. I am not adding hand-tuned exceptions or clang-format off markers. Accepting the tool's output keeps future runs stable. No new test is needed. The existing recording and sentence tests should still pass unchanged, which shows the reformat is purely cosmetic.